Today a start slot only survives a text thrown by the host. Anything else, such as memory running out or an algorithm's own exception, leaves the slot and reaches the host. The action is then never closed, or it is closed twice. The same holds when logging or showing the error fails again inside the error path. A cancel sent before an action, or the record left by the previous action, can also turn up in the next action's close. Every start slot should contain whatever is thrown, close its action exactly once, and start from a clean record.

At present `runStartSlot` writes the "try " entry line outside any handler. It then runs `preActionStart` and the action, and calls `postAlgoAction` with the result. Only `const std::string&` is caught; in that case it logs the text with the catch prefix, shows it through `runLogged`, and closes with `arvFailed`. `runLogged` also catches only strings, and so does the catch in `postAlgoAction`. So a `std::bad_alloc`, a `runtime_error` from an algorithm, or any other type passes straight through the slot to the host, without a close. Inside the handlers, `logDiag(catchPrefix + text)` builds a string and logs it. If that throws, the close in `runStartSlot` is skipped. In `postAlgoAction` the same failure escapes to the caller, and the start slot may then close a second time, which the existing comment already warns about.

I want to catch everything with `catch (...)` at each of these points and get the message through one shared helper that turns the current exception into text, `caughtText()`. I also want the whole slot wrapped in a guard from a new header, so that the entry line is covered too. The guard is the same one that other slots in the provider are getting. I avoid adding more typed catch clauses for `std::exception` and friends, because a list like that always misses a case, for example an algorithm's own type. One catch-all plus a text helper keeps every path identical. Inside the catch blocks, both fetching the text and logging it go through `runLogged`, which I also change to catch anything and to swallow a failure of its own logging. If even getting the text fails, the text stays empty. The message is still attempted, and the close still happens.

The close itself, `postAlgoAction(arvFailed)`, stays outside `runLogged` on purpose. It has to run, and after this change its own catch-all should keep it from throwing. If something still escapes it, the outer guard keeps it from reaching the host, and it does not trigger a second close.

For the stale cancel, I start `preActionStart` with `createGACD(kResetCancel)`, placed before the missing-control check. That way even an action that fails at once closes from a fresh record rather than the previous action's final bytes. I still need to check that this reset mode of `createGACD` clears the cancel byte and the action-ended state without dropping anything the close relies on.

Tests should cover these cases:
- An action that throws a non-string (bad_alloc, runtime_error, an int): nothing leaves the slot, a message is attempted, the action is closed once as failed, and `jobRecord` is marked failed.
- `showMessage` throwing during the failure path, with a single close still happening.
- A throw during the release steps in `postAlgoAction`, with no second close.
- A cancel set before a start, which does not show up in that action's result.

The scripted test provider's `DeleteAlgo` has to release its algorithm even when the host throws during "SHUTDOWN", and rethrow, so the text can reach the close.